The pass-through print filter still carries its own retry loop for writing to stdout and closes the input file by hand. Several other places in the project duplicate the same write-everything loop and ad hoc descriptor-closing structs. The filter should use the project's shared helpers for full writes and descriptor ownership, so the logic lives in one place and behaves consistently.

Today `raw_cat` copies input to stdout with its own loop around `::write`. The loop retries on `EINTR`, treats a zero or negative return as a failure, logs "write error" and returns 1. `passThroughFilterMain` opens `argv[6]` when `argc == 7`, returns 0 if the open fails, runs `raw_cat`, then calls `::close` itself. The same partial-write loop and hand-written closers also exist in the debug-image copier, the preview writer and the order store. I am replacing all of those with a common `writeAll` in FileIO.h and a `UniqueFd` owner in UniqueFd.h, and this filter should follow the same pattern.

Here I call `tessaron::writeAll(STDOUT_FILENO, ...)` and treat any nonzero return as a write error. I keep the same log text and exit code, and I do not need the errno value it returns. The opened file goes into a `UniqueFd`, and `!file` stays as the early `return 0`. `raw_cat(file.get())` is returned directly, and the destructor closes the descriptor after the call. The stdin path (`argc == 6`) stays untouched. A test should check three things: the input reaches stdout byte for byte, a missing file still exits 0, and a stdout write failure still returns 1.